Several test files each define their own way of setting an environment variable for one test and restoring it afterwards. Some use a local ScopedEnv class, others use SetUp/TearDown pairs or inline save-and-restore. These copies differ slightly from one another. One shared, reusable way to do this is wanted, so the tests stop drifting apart and new tests can rely on it.

This test file carries a private ScopedEnv class. It saves the old value of a variable and then sets it, or unsets it when given a null value. On destruction it puts the old value back, or unsets the variable if there was none. The docker test has a near copy that takes a std::string and cannot unset. The HOME and TMPDIR fixtures and the TZ logging test repeat the same save-and-restore logic by hand. I'm moving all of this into a shared test-support header under the testing namespace and pointing this file at it with a using-declaration.

The shared type has to cover every current caller. Construction with a name and value must still handle the null case this file relies on. The fixtures also need a form that takes only a name and gets a value later through set(). The tests in this file stay as they are. What must hold is that the variable is restored, or unset if it was absent, once the scope ends.